Loading a tree control from a stream or file accepts any node count up to the general stream limit. A hostile or broken file with hundreds of thousands of nodes can make the tree use hundreds of megabytes before anything fails. The tree should refuse such a stream with "Too many nodes" and keep what it had. Separately, a very large tree the program saves can deflate so far that reading it back fails as "Stream too large". Every file the program saves must read back.

Today every path that fills the tree view calls scanTreeStream with default limits, written as `{}`. That covers AssignTreeStream, the direct NodeBuilder path in LoadFromStream, and the index-first path there. The default TreeStreamLimits allows a million nodes. A node in a tree control costs a few hundred bytes, and the same catalogue can sit in more than one tree at once, so the general stream cap is far too loose for a tree. I'll pass a tree-specific limit set, kTreeLimits, which caps nodes at kTreeMaxNodes. That is twice the largest catalogue shape. I'm giving the tree its own cap rather than lowering the default, because tools that only read or convert streams should keep the wider bound.

The NodeBuilder path already clears the items and restores the node class on failure. The index path only assigns the tree when the scan succeeds. So a refused stream leaves the tree unchanged in the index path and clears it in the builder path, with no new handling needed there.

Saving has the opposite problem. A tree at the cap full of near-empty nodes deflates to very little, and the reader's size-versus-file-size check then rejects it. SaveToFile should call writeTreeFileAccepted instead of writeTreeFileBytes; it rewrites the file with the stream stored undeflated when that ratio would trip. Other tools that load whole trees, such as the loader and dump tool, should get the same cap.

A test should build streams of exactly kTreeMaxNodes and kTreeMaxNodes+1 empty nodes. The first must load; the second must fail with "Too many nodes" and leave the tree as it was. A tree at the cap, saved with SaveToFile, must read back.